Clock exports vary: some start with a line of column names, others start straight with the first punch. Today the import has to be told up front whether there is a header line. A wrong guess either drops a real punch or tries to import the titles as a record. I want the import to work out what the first line is by default, let the operator override that, and say in the log what it decided.

The header declares two readers, parseClockText and readClockFile. Both take a plain bool header, and that is the only say the caller has over the first line. The bool knows nothing about the clock format, so the right value cannot be inferred from it. My plan is a three-way FirstLine choice: detect, titles or record. It also needs a parser that takes the Spanish words "detectar", "titulos" (or "títulos") and "registro", ignoring case and surrounding blanks, and returns false for any other text. New sheet readers take a ClockFormat, so detection can test whether row 0 reads as a punch under that format. If it does not, the row is taken as titles. I keep the old bool readers in place rather than change their signature, because other callers probably still use them.

The sheet gets three flags: whether it was read the new way, whether the first line became titles, and whether that was detected or chosen. From these, firstLineLog builds the log line, and it stays empty for sheets read the old way. Edge cases are an empty file and a titles line shorter than columnCount, whose missing titles should be padded. The import window needs a first-line selector that re-reads the file when changed. Tests should cover detection for a file with titles, one without, and an attlog file, check the log text, and confirm that no punch is lost.